On Wayland, the borderless progress window and its message dialog cannot be moved by dragging. The program moves them itself while the left button is held, but the compositor ignores moves the program requests for top-level windows. Dragging the title strip or the background should move the window on Wayland just as it does on X11. Behaviour on X11 and on other platforms should stay as it is.

Today dragWindow follows mouse-move events with the left button held. It turns the drag point into a target position and calls window.move. That works where the program places its own windows, as on X11 or offscreen. Under Qt's Wayland plugins ("wayland", "wayland-egl" and the like) the compositor places top-level windows, so move() has no effect. The fix is to hand the drag to the compositor when the button goes down. I'll add pressOnDragSurface in the windowdrag unit. It acts only on a left-button press where the left button is the only one held, and only when the platform name starts with "wayland". In that case it calls startSystemMove on the window handle. I'm not using startSystemMove everywhere, because on X11 the existing drag rule already works. On Wayland, startSystemMove can return false when there is no seat or no shell support; then the drag rule stays as the fallback. The optional WindowLog records whether the move was requested or refused, using the window's objectName.

Tarn and SFMSGBoxTarn both need a mousePressEvent for the background. Their event filters also need the press on the title strip. Tarn passes its log to the dialog through showDialog. A test should pin down that under offscreen, presses on the strip and the background of both windows write no log lines at all.